The check for a tank file name (".tnk" or ".TNK" anywhere in the path) sits inside the editor's tank file code. That leaves non-editor code, such as the build that reads tank files, unable to use it without depending on the editor. The tank check should sit beside the indicator extension check, keep exactly the same rule, and be usable from both places.

Today hasTankExtension is declared in the editor's tank file header and defined out of line in its source. It uses the same loose test as hasIndicatorExtension: a substring match on one of two exact spellings. I want it next to hasIndicatorExtension as an inline function in the store's file extension header, so the build and the editor share one rule. The editor's tank file header will include that header, so its existing callers probably still compile. The old declaration and definition must both go, or the two definitions will clash. The header comment also gets a note that refusing an output which is also one of the inputs is a separate check, not part of the extension test.

The behaviour must not change, so a test should pin it down. "curve.tnk.bak" and "X.TNK" pass. A mixed-case spelling such as ".Tnk" fails, and so does "meter.Idr" on the indicator side. A path with no extension at all is refused.